The timer list shows each row's overlap only as the first clash found: "Overlaps with X on …". When a long recording collides with several others, or three timers fight over two tuners, the user sees one name and has to guess the rest. Each timer should list every other timer it overlaps, earliest first, each with the instant their clash begins. A very busy evening must not flood the row, so only the first few are named and the rest are given as a count. Same rules as today: tuners and the AV input are counted apart, and disabled timers never clash.

Today `findOverlaps` gives each timer at most one `TimerOverlap`: the other timer and the moment of the first clash. It uses `allTimerWindows` and a sweep over capacity per kind. That is enough for a single "overlaps with" message. It cannot answer "which timers does this one clash with". So I am adding a companion, `findEveryOverlap`, that returns a `TimerOverlaps` per timer. It holds up to `named` entries in order of moment and then database index, plus a `more` count for the rest. The default is `kOverlapsNamed`, set to 5.

The meaning of "overlap" must not change. Two timers overlap when both are recording at an instant where their kind is over capacity. The overlap begins at the first such instant, and each pair counts once. This matters for the two-tuner case. A (20:00–24:00), B (20:30–22:30) and C (21:00–21:30) all pair up at 21:00. D at 22:00 meets only A and B, because C is gone by then. Another timer simply being in the same time range is not enough. A daily and a weekly timer that clash every week should produce one entry, at the earliest clash, and not one per week.

The obvious approach is to test every pair of timers against every window. That is quadratic in windows and wasteful when the 14-day horizon holds many repeats. I will sweep the sorted start and end points instead, as `findOverlaps` does. A per-kind "over" flag is the key: if the kind was already over capacity after the previous instant, every pair among the recording timers has already been recorded. Then only timers that newly start need pairing with the current members. The work grows with the overlapping pairs. To dedupe pairs, each lower index keeps a bitset over the higher indices, allocated only when first needed. That keeps memory near the overlapping timers times the timer count, not timers squared up front.

Overlaps arrive in time order, but not in database order within one instant. So a full name list has to give up its last name for an earlier or lower-indexed one and count it in `more`. `named == 0` must count everything. `a == b` must be ignored. The AV input has capacity 1 on its own. Tuners use `max(tuners, 1)`.

The tests should pin each of these down through a helper that renders "B Sun 10/1 20:30, C Sun 10/1 21:30 +N". The cases are: a long timer over two consecutive ones on one tuner, the two-tuner case above, and a timer starting while the kind is still over capacity meeting every recorder. They also cover a repeating pair named once, AV apart from tuners with a disabled timer empty, and the truncation order with small `named`. Two timers starting together while over must each name the first one in database order. I also want a stress case: 1000 timers at one instant. The first row names five "T" and counts +994. Every other row names "First" then four "T", also +994. This exercises the reinsertion logic and the bitset at scale.

The list page will probably switch to this function. Rows would gain `id="timer-N"` anchors so overlap names can link to them, and the page tests need updating to match. That part still needs a careful look when wiring up the CGI screen.